Log messages built with the streaming logger can be interrupted by the shutdown and pause handlers (SIGINT, SIGTERM, SIGTSTP, SIGCONT), and those handlers log too. Today the signals are held back only during the final write. So a handler can run while a message is still being assembled or allocated, and its output can land in the middle of another line. I want these signals held for the whole life of a message and delivered once it is written. A caller's own signal mask should be the same after a message as before it. This keeps log lines whole and avoids handlers running at a fragile point.

Right now the destination's write_log sets up a local HandlerSignalsBlocked class in an anonymous namespace. It blocks SIGINT, SIGTERM, SIGTSTP and SIGCONT around the mutex and the write, then restores the saved mask. That protects the lock, but a KsLogStream builds its text over several operator<< calls and allocates as it goes. A signal that arrives between "before" and "after" runs its logging handler right then, partway through the message.

My plan is to move the blocker into a shared header, ks_log_signals.h under KsLogDetail, and make it the first member of KsLogStream. Members are built in declaration order and destroyed in reverse, so the blocker is set up before text_ and the loggers, and torn down after emit and the rest of the cleanup. I'll keep the block in write_log as well, because direct callers of write_log also must never hold the lock where a handler can run. The blocker saves the previous mask and restores it with SIG_SETMASK, so nesting works and a signal the caller already blocked stays blocked. The header comment needs to say that a message should stay within one statement, since a long-lived stream holds these signals back for its whole life.

The test installs a counting handler for each of the four signals and opens a message. It raises the signal mid-message and records the count at that moment, then finishes the message. It expects a count of 0 during the message and exactly 1 once the message is written. Then it blocks the signal itself, logs a message, and checks the signal is still in the mask. Finally the file should hold the whole "Error: before after" line.